The dispatch context keeps its own copies of whether the city map is supported and of its metres-per-pixel scale. The shift-change flow copies these in from the city map after loading, so the two can drift apart. For example, switching the map off afterwards, or loading it again, leaves nearest-stand lookups and map distances working from stale values. Map state should have one source: the loaded city map itself. The nearest-stand tests should drive the map the way the workstation does, not by setting context fields.

Today `FindNearestStand`, `MapDistanceMetres` and the `metres` helper read `ctx.mapSupported` and `ctx.metresPerPixel`. These are plain fields that `ShiftChangeController::loadMap` fills from `m_map.MapSupported()` and `m_map.metresPerPixel()` after `LoadMap` and an optional `switchOff`. That is a snapshot. Any later change to the map does not reach the context, and the tests and the benchmark build the context with hard-coded values such as `true, 2.0`. I am replacing the two fields with a `CityMapData&` in `DispatchContext`, so every query asks the map directly through `ctx.map.MapSupported()` and `ctx.map.metresPerPixel()`. I prefer this to keeping the fields and re-syncing them at more call sites, because a re-sync can always be missed.

This reaches a few other places. The controller's `loadRegions` callback on the map goes away, and `loadMap` calls `LoadRegions` itself when `result.districtTablesNeeded` is set. The city-map suite's district-build counter goes with it. `TestWorkstation` now owns a `CityMapData`, and a `useMap` helper adopts settings with length set to the scale and pixels-per-cm set to one. When there is no scale it passes a length of "0". The shift-change fixture uses `ws->map` instead of its own map. The city-map suite resets the workstation's map so that only its own map, on its own clock, is in play.

In this nearest-stand fixture, SetUp calls `ws->useMap(2.0)`. The test that previously reset the scale calls `useMap(std::nullopt)`. It should still get an empty nearest stand and an empty distance for "Парк", which checks that a zero length yields no metres-per-pixel. The district-list and distribution tests call `ws->map->switchOff()`. They still need to show the region fallback being used and that no order gets a driver.